When a desktop session ends, systemd sends TERM to every process in it. That TERM also kills the isolated dpkg-deb control-field reader and the tar it starts, and dpkg-deb then leaves its unpacked directory behind in TMPDIR. The reader and its children should finish their short work despite logout signals, so nothing is left behind.

Today the isolated helper runs in its own process group with SIGPIPE ignored. That keeps a terminal's Ctrl-C and hang-up away from it, and once this program is gone its write into the closed pipe fails with EPIPE, so it cleans up and exits. It still starts with an empty signal mask, though. A TERM sent to each process of a session scope at logout reaches it directly, and dpkg-deb dies without removing its directory. A new process group does nothing against signals sent to every process by PID. Ignoring TERM is one option, but blocking TERM, INT and HUP through the posix_spawn sigmask is enough. The mask survives fork and exec, so tar inherits it as well. The signal stays pending until the process ends. The helper runs only briefly, so holding it back costs nothing.

The comment on confirm_field needs to name this third protection alongside the two it already lists. The ChildSignals and fresh_signals comments need the same update. The shared mode has to keep starting with nothing blocked, and the existing ChildStartsWithNoSignalBlocked test probably guards that. A test should also show that an isolated child's SigBlk holds TERM, INT and HUP.